The screen registry has scenes for the spreadsheet import: a holder sheet with problems, an advisor sheet ready to import, and the export command in the holder list. It has none for the new option that updates holders who are already registered. That is the case where each row shows its changes as "campo: antes → depois". Add a scene that opens the import on a sheet of existing holders' bank details with the update option turned on. The screen can then be captured and reviewed like the others.

Today the registry file has one ScreenRegistrar per import scene. Each one writes a sheet with writeSheet, builds a TFrm_ImportarPlanilha, and calls abrirArquivo. The existing scenes make up their own CPFs with cpf(n), which is fine for new holders. An update scene needs rows that match holders already in the register, though, or every row would come out as "novo cadastro" and the changes column would show nothing interesting. So I read three CPFs straight from ZELTABOL through ctx.dados.database().prepare(...), ordered by Nome and limited to 3. That needs platform/db/Database.h. If fewer than three rows exist, cpfs.value(i) gives an empty string, and the sheet would then show a missing-CPF row. That is acceptable for a demo scene. The sheet carries "Ag." and "Conta Bancária" columns, with one row whose account cell is empty. Judging by the form's tooltip, a field the sheet leaves blank should leave that field unchanged, so probably that row shows only the agency change.

After opening the file I set ChkAtualizar checked. Its toggled signal runs check(), which shows the changes column and recomputes the preview. I set it after abrirArquivo so the scene reflects that order. This mirrors the window test, which clicks the box after opening. The form's header declares ChkAtualizar with the QCheckBox type only forward-declared, so this file has to include QCheckBox to call setChecked. I also update the top comment to list the new scene. The window tests already cover the behaviour, so this scene only needs to open without error.